The window test that clicks at random through every phase and checks that nothing is ever paid twice builds its own click loop and its own "stop and collect" ending inline. Other tests that want the same random clicking and the same wind-down would have to copy about thirty lines. Also, the loop keeps going after a fatal failure in the per-frame ledger check, which buries the first real failure under thousands of further steps. The test should use shared support for the random click and the final settling, and it should stop at the first fatal failure.

Right now the test keeps its own array of eight target rectangles. For each of 3000 steps it draws a choice out of 12. A choice below 8 moves the mouse to the centre of one of those buttons. A choice of 8 or 9 moves it to a random point in 1280 by 748. A choice of 11 also pushes a LeftDoubleClick. Every choice except 10 presses the button for one frame, and then the test idles for a random 0 to 39 frames. After the loop it sets Autoplay to 0 and runs frames until the game has settled. Settled here means not spinning, no ladder open, no big win active and no count-ups, with a cap of 20000 frames. It then clicks Start if a win is pending and finishes the count-ups. This click-and-settle logic is general and does not belong to this one test.

I plan to move the step into a ClickAtRandom(random, frame) helper in a new tests/support/random_clicks.h. The ending goes into StopAndCollect(frame), which reports success as a bool so the caller can ASSERT_TRUE on it. Both take the frame lambda, so the ledger check after every frame stays with the caller. The frame lambda uses ASSERT_EQ, which only returns from the lambda. The loop therefore has to test !HasFatalFailure() itself, or it keeps running after the ledger goes wrong.

The helper has to keep the same mix of clicks, including the idle gaps, the double-click and the mouse-up-only choice. It also has to draw from the mt19937 in the same order, so a given seed (4242) still walks the same path. The settle condition and the Start click on a pending win move over unchanged. The assertions the test keeps should still hold: CurrentWin is never negative, the final points equal the expected ledger total, refills happen, and something is won. Other suites are moving to real game paths, such as RequestSpin and DrawWinDisplay, in place of hand-run internals. Going through shared helpers fits that direction.